The C++ sources follow no single layout. Pointers and references sit against the type (`std::string& s`, `Control* c`). Short out-of-class member definitions are crammed onto one line, while similar ones nearby are spread out. Some comments run past the line width the rest of the code keeps to. I want the whole tree, headers and implementation files alike, brought to one consistent style, so that it can be kept that way from now on. Mixed styles make every review noisier and invite whitespace-only churn. Behaviour must not change at all.

Right now this file, and the headers and form sources alongside it, bind `&` and `*` to the type. Examples are `void pop_utf8_char(std::string& s)`, `for (Control* c : form().controls())` and `dynamic_cast<OptionButton*>(c)`. Several small definitions outside the class body also sit on a single line: `CommandButton::Default() const`, `ListControl::set_index_silently`, `ComboBox::on_index_set`, and `Form::Hide` in the form source. Nothing is wrong with the logic. The problem is that the layout depends on who last edited a line, not on a rule.

I mean to settle on one rule set and apply it everywhere instead of fixing spots by hand. Hand edits would drift again, while a tool-driven layout makes every later run a no-op. The style I am choosing binds `&` and `*` to the name. That gives `std::string &s`, `Control *c`, `auto *o`, and `Control *Form::control(const std::string &name) const`. Inside template arguments a space goes before the star, as in `dynamic_cast<OptionButton *>` and `std::vector<Control *>`. A function-type parameter becomes `std::function<void(int &Cancel)>`. For function bodies, accessors defined inside the class stay on one line, like `const char *kind() const override { return "Label"; }`. Out-of-class definitions always get their body on its own lines. That split keeps the headers compact and makes the implementation files uniform.

A few spots need care. Multi-line conditions, such as the one in `OptionButton::turn_off_others` and the `uses_enter` expression in `Form::user_key`, must keep their meaning with only spacing changing inside them. Long comments also matter. The block above `user_key` in the form header exceeds the width, so it gets reflowed. I have to check that the reflowed wording stays intact, including the parenthetical about hidden or disabled items not acting as shortcuts. Tokens inside string literals, such as the "declared twice on form" message, must stay as they are.

This cannot be limited to this one file. The control headers, the form header and the form implementation all carry the same patterns, and other sources in the project probably do too. Each of them needs the same treatment. The formatter configuration that encodes these choices still needs a look, so that the tool and the tree agree. Otherwise the next automatic run would undo the work.

Since the change is whitespace and line breaks only, there is no new behaviour to test. The existing tests should build and pass untouched, which is the evidence that nothing semantic moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from sliding back into mixed layouts.